Level 4 keeps its own private view record and placement routine, and other levels copy the same helpers and repeat the raw view-origin number 95244 in every teleport. Level 4's start view should use the placement type that all levels share, so the view setup is defined once.

The level 4 header declares a Level4View struct whose fields are the SetPosition values after ViewOrigin, in order: hero x, edge x and y, display offset, page flip counter, horizontal fine step and byte offset, pel panning, page base and fine x. It also declares Level4Place and the start view kLevel4StartView. Other levels set up the same view with TeleportHero calls that begin with the literal 95244. A shared view-placement header is being introduced for all levels, and its type probably carries these same fields. Keeping a level-4-only copy would let the two drift apart.

I'll include the common view_place header, drop Level4View and Level4Place, and declare kLevel4StartView as a ViewPlace. That means the definition of the start view and every caller of Level4Place still need to change, probably to the shared placement function. The field order has to match the old struct exactly, or the start view will quietly get the wrong values. A test should check that starting level 4 places the hero and view exactly where they were placed before.